Large agent replies and file reads of a few megabytes are slow because every request builds its reply in freshly allocated memory and spends most of its time faulting pages in. Replies should reuse memory across requests, while every reply stays correct and carries only its own content. The loopback HTTP reading should be shown to handle bodies bigger than a single read.

Today AgentServer::respond encodes each response into a new QByteArray, and AppModel::agentRead returns the download's bytes in new memory each time. With multi-megabyte replies, page faulting dominates. I plan to keep the last reply's buffer, and the last read's buffer, as a member. It is reused only when isDetached() shows nothing else still holds it, since a connection may still be sending from it. It is kept only when its capacity is within maximumReply (plus the line feed for replies), so memory stays bounded. The coroutine must check, through a QPointer, that the server still exists after the await before it touches the member.

A reused buffer could leak earlier content or mishandle large bodies, so the tests need coverage. In the loopback HTTP test I add cases larger than one read of the connection. One is a sized body in one piece. The other is chunked, with chunks bigger than a read and the split landing inside a chunk. Separately, sequential and concurrent reads should each return exactly their own file's text.